When a control takes the keyboard focus, it does not always come wholly into view, both on the page and inside a panel's scrolling body. Shift+Tab backwards from the end of a long panel body, focus reached from outside the page, a click on a partly shown control, and the focus Qt restores after a page change can all leave the next key going to a control the user cannot see. Focus that returns on window activation or from a closed dialog should not move anything.

Today each GroupPanel that makes a scroll body connects to QApplication::focusChanged and runs showFocused. That function moves Bar so the focused control fits below the title strip, with its top winning when it is taller than the window. It then walks up to the enclosing QScrollArea and calls ensureVisible on the control's corners. focusChanged carries no reason, so the same scrolling runs when the window is reactivated or a dialog closes. The user may have scrolled away from the focused control on purpose, and that scroll gets undone. The handling is also spread over one connection per panel, and the page-level scrolling lives inside the panel class. Focus inside the page but outside any panel gets no help from this code.

I want a single window-wide watcher, installed next to WheelGuard in InstallWindowParts. It should filter focus-in events, so it can look at the focus reason, and it should scroll every scroll area around the control, innermost first. The panel then only needs a public showInBody(rect) that sets Bar from the shared ScrollValueShowing arithmetic, plus a scrollingBody() accessor so the watcher can tell whether a control lives in a body. The page and body cases should use that same "move as little as possible, start wins" rule. The header comment about scrollBody following focus has to go.

A page change resets every page to its top left, and Qt puts the focus back without a key or click. PageControlChange therefore has to call the showing function itself after the change. The test should pin down that Shift+Tab from the last control, with the body scrolled to its end and keys sent through the window, keeps each reached control wholly shown through at least two steps, for Group_Factory among others.